The difference list on the program operation form compares the wrong thing. It checks the programs last applied against those read from the amplifier, while the editors may show edits that have not been applied yet. A user who edits a program and asks for the differences sees a comparison with text they no longer see. A program whose text does not compile is not reported at all. The list should compare exactly what the editors show. A text that does not compile should be listed as differing, with its error entries, so the user can see where it fails.

Today `ShowProgramList` first checks whether every program is empty by looking at `ProgramStore[n].Words`, the applied words. It then runs the read from the amplifier, which fills `WorkWords`. For each step it compares `Words` against `WorkWords` until a STOP word. So the "ours" side is always the applied program, never the editor text. An unapplied edit can hide a real difference or invent a false one. A text that fails to compile has no words of its own, so it cannot take part at all. The cause is that the form reads the store's applied copy rather than the program as shown.

I take a `ProgramView` for each program through `ShownProgram`. It gives the words the shown text compiles to, whether it compiles, and its error entries. I must take these views before the read, because the read overwrites the work copies that `ShownProgram` probably draws on for an unapplied edit. The empty check also runs over these views. `ProgramEmpty` now requires `compiles`, so a broken text never counts as empty and never brings up message "0011". In the loop, the amplifier side stays `s.ProgramStore[n].WorkWords` and the other side becomes `p.words`. The four UI steps that each difference needs are repeated, so I move them into one local helper used by both paths.

For a text that does not compile, no step-by-step comparison makes sense, because its words are not what the amplifier could hold. It always differs. I list one line per error entry and skip the step comparison. If the error list is empty, I still list the bare program number so the difference is not lost. An entry has the form " 7:text". `ErrorDifferenceLine` drops the leading character and puts the line number in the step column. It checks whether the colon sits at position 2 or later, which means a two-digit line number, and uses 11 spaces then instead of 12, so both widths line up. An empty entry falls through with 12 spaces and an empty rest. I only need to confirm that these widths match what `DifferenceLine` produces for one- and two-digit steps.

This depends on the compile and file code recording `WorkCompiles` and `WorkErrors`. It also depends on `CompileText` compiling an unapplied edit without touching the editor error lists. Tests should cover these cases:
- An unapplied edit is compared by its own words.
- A non-compiling program yields lines like "3" plus spaces plus "7:…", aligned for one- and two-digit line numbers.
- A non-compiling program with no error entries yields only its number.
- The all-empty message is not raised when one text fails to compile.
- Fetching the amplifier programs does not change which text is compared.